The test helper that builds WAVE files can only emit a plain "RIFF" header with the format chunk fixed at offset 12, and it cannot write 64-bit fields. The wave reader now accepts RF64/BW64 files, ds64 sizes and chunks placed before "fmt ", and tests need to build those inputs.

Today WaveBuilder::Header writes "RIFF", a zero size, "WAVE", "fmt ", the format size and the 16-byte record all in one call. A test can't swap the RIFF tag for "RF64" or "BW64". It also can't put a chunk such as ds64 or junk between "WAVE" and "fmt ", which the reader now has to handle, since it no longer assumes the format chunk sits at a fixed offset. There is also no way to write a ds64 body, because its sizes are 64-bit.

I'll split Header into Start, which writes the tag, size and "WAVE", and Format, which writes the fmt chunk. Header stays as Start().Format(...), so existing tests behave the same. I prefer this to adding a tag parameter to Header, because the split is what lets chunks go in between. Int64 writes two little-endian 32-bit halves, low half first, and negative values go through unsigned. Tests should cover RF64 with a ds64 chunk, an unfilled 0xFFFFFFFF size, and a format chunk placed after another chunk.